The HTML export asks whether to replace files that already exist only at the very end, after every page, picture and the index has been written beside its target. The user waits through the whole export and may then say No and throw the work away. The yes also goes into a program-wide consent rather than staying with this export. Only the index is checked against files the program keeps open, so a page or picture name can still hit one. The question should come once, before anything is written, and cover every file. The consent should belong to this export alone.

Today `Run` refuses a kept index and starts the export transaction. It then walks every person, writing each page, the pictures and finally the index beside their targets. Only then does `Commit` collect the targets that `platform::FileExists` reports and pass them to `mayReplace`. On Yes it calls `platform::ConsentToReplace` for each one, probes them, and moves everything into place. So the question comes after all the expensive work. The consent lands in a shared registry list that is not tied to this export. Only `options_.outputPath` is checked with `IsKeptFile`, so the page and picture names never are. `FileExists` may also miss a name taken by something other than a plain file, such as a folder, which the probe later trips over anyway.

To ask first, I need the full list of files before writing any of them. I could try to compute the names directly: page numbers from `HtmlPageOf`, picture names from the media table. But picture names come out of `UniqueMediaName`, which depends on the order of the walk. A separate calculation would drift from what the real walk produces. So I will reuse the walk itself. I will split the loop out of `Run` into `WriteAll` and add a `planned_` pointer. While it is set, `WriteFile` only records the path and returns true. `PlannedFiles` sets the pointer, runs `WriteAll`, and clears it. For persons it calls only `WritePictures`, and only when `includeObjects` is on, because the plan needs the picture names, not the sentences. The index is named with empty bytes instead of building `WriteIndexPage`.

Because the walk runs twice, any state it builds up must be reset between the runs. `mediaNames_` is reset to a fresh `ExportMediaNames` so that the second walk hands out the same unique names. `persons_` is cleared as well. I still need to check whether `pageNumber_`, `page_` or `failedPath_` can carry stale values into the real run. `OpenPage(1)` probably resets the page state, but that needs a look. The transaction is started before planning and held through the writing, so both walks should see the same database and produce the same list. `WritePictures` in plan mode may still read media data it does not need. That costs time but does not change the names.

With the list in hand, `Run` refuses any planned path that `IsKeptFile` reports, not just the index. It gathers the paths that `platform::NameTaken` reports and asks `mayReplace` once with them and with `consent_`. No, or having no question to ask, gives `cancelled` before a single sidecar file exists. The question's type changes to take a `platform::ReplaceConsent&`. Callers in other files have to follow, probably through the same consent-deciding helper the translation save now uses. The registry's consents now carry an owner id, so this export's yes does not leak into other commands.

`Commit` loses its question. It records `NameTaken` for each target and probes only those that existed, by index, before moving anything. Since the index is written last in `written_`, it also takes its place last. A kill part-way therefore leaves the earlier index with a mix of pages rather than an index pointing at missing pages. I will say so in a comment.

Tests should pin down several things. Answering No leaves the folder untouched, with no sidecar files. The list passed to the question holds exactly the existing pages, pictures and index. The planned order matches the written order, including the picture names. A kept file named by a page or picture is refused before any write. The consent given to one export is not visible to a later command.